Materials cannot carry a texture in a way the rest of the engine respects. A material that is given a texture should keep that texture alive and let it go when the material itself is freed or the texture is replaced. Mesh building should group textured materials sensibly: untextured opaque ones first, then by the texture's raster before the pipeline, with alpha-format rasters drawn among the blended ones. A material shared by a full 65535-triangle geometry must also keep an exact reference count, so that releases free it exactly once.

Materials are about to get textures, and that affects more than a field on the material. Today a material is shared by reference count among its creator, the geometry's material slot and every triangle that points at it. The comparison behind mesh building knows about colour and pipeline, but probably nothing about textures. I still need to check how wide the reference count is. If it is 16 bits, a geometry with 65535 triangles on one material overflows it: the creator, the slot and every triangle add up to 65537 references. That would be a silent wrap followed by an early free, so the count needs to be a full 32-bit integer.

For texture ownership, the material should hold exactly one reference to whatever texture it currently has. Setting a texture takes a reference on the new one and drops the reference on the old one. The order matters when the same texture is set again. If I release first and the material held the only other reference, the texture could reach zero and be freed before it is added back. So I add the reference before releasing, or skip the work when the pointer is unchanged. Setting null just releases. The material's final release must also release its texture, otherwise textures leak whenever geometry is torn down.

For sorting, the natural place to key on is the texture's raster, not the texture record. Switching rasters is the costly device state change, and two texture records can share one raster. The raster therefore decides before the pipeline. Among opaque materials, the untextured ones come first. A raster whose format carries alpha, such as 8888, has to count as blended, just as a translucent material colour already does, so it sorts into the blended group drawn last. The existing order within each group otherwise stays as it is.

Other code is affected too. The material's stream size and writer must emit a texture chunk when a texture is present, and the struct has to carry a flag saying the material is textured. The stream tests in the geometry streams suite will cover that. The mesh builder probably needs no change of its own beyond using the comparison.

The tests should pin these down. The first builds a 65535-triangle geometry on one coloured material. It checks the count reaches 65537, and that after the creator's release the material is still intact, with the right colour and still referenced by the unlocked mesh. Destroying the geometry must then bring counted memory back to the baseline. The pools keep their first blocks, so I warm them up before taking that baseline.

The second test walks a texture through set, set-again, switch, null and a final material release. It checks reference counts at each step. It then confirms the texture record was really freed, because creating a new texture allocates no fresh memory. The third uses raster records that carry only a format, so the device is never touched. It checks pairwise comparisons, and that five materials build into the order plain, early-pipeline texture, late-pipeline on the same raster, the other raster, then the alpha one. The rasters are detached from their textures before those are destroyed, since they live on the stack.